The receive parser reads the mixer's input by searching each read for fixed byte patterns, in a fixed order of priority. So the notices come out in pattern order rather than the order the mixer sent them: a DSP-ready reply behind a status block is reported before the status block. Bytes inside one message (names, meters, sync data) can also be mistaken for another message. I want each message the mixer sends to be recognised by its full structure and acted on exactly once, in arrival order. That should hold even when messages span reads or a host notice runs an event loop while reads keep arriving.

Today `parse` hands a block either to the dump collection or to `scan`. From there, `replyAtStart` handles a block that begins with 65 82 and holds no status block, and `patternSearch` with `firstReplyPattern` handles everything else. The constructor builds nineteen fixed patterns: connect, copy, EQ reset, scene stored, scene done, reload, dump start, DSP ready, the device query, the sync header, the MP3 status header and the effect data and effect stored patterns for four modules. These patterns are matched anywhere in the block. `byteAfterLast` even reads the byte after the last occurrence of a pattern. The order of notices therefore follows the order of the checks, not the order of the bytes. Nothing stops a pattern from matching inside a status block's names or a sync frame's data.

The root cause is that the parser never decides where one message ends and the next begins. Sorting the pattern hits by position would fix the ordering, but it would still let bytes inside one message count as another. Instead, I split each read by the structure of the whole messages, using the framing code that already knows each kind's layout and its readings. I then act on each piece by its kind. The pattern members and the pattern-search helpers go away. `reply` takes a single reply, and `syncFrame` takes one frame instead of `syncList` walking a list.

Reentrancy is the second problem. A notice the host opens runs an event loop, and further reads arrive inside it. To handle that, `parse` only appends the read to a queue. It then loops: it acts on the next pending step first, and only when none is left does it take and split the next read. A read is split whole before any of its messages is acted on. That way the dump's collection is already set up, and the read's remaining messages stand in line ahead of the next read's. Each pending entry records its kind and bytes. It also records whether it is the first message of its read, because `reply` probably still needs that for the old rule that a block opening with a reply decides. Applying the dump and reporting an overrun become steps in the same queue, so they also happen in order. This replaces `dumpGeneration`, which only existed so a dump dropped while earlier bytes were acted on would not be applied later.

A message cut at the end of a read is kept in `carried` for the next read to finish. Alongside it I keep its kind, how many of its bytes came from the read it began in, and a flag for whether it was taken as it stood. That flag probably covers a shorter status block cut in its meters, or a sync frame missing only its checksum. The dump's reply takes every byte after it. A first block of exactly either dump size is the dump. Otherwise the dump takes the size the handshake's variant announces, and what follows is split into messages. A cut-short dump is still recognised only by its framing, as an overrun, and none of it is used. A 65 82 sitting in front of a sync frame starts no reply and is skipped.

`resetDump` leaves the public interface, and `reset` still clears `carried` and now also clears the queued reads and the pending steps. Whatever called `resetDump` on a confirmed connection needs a look and has to switch to the remaining calls. The header now includes `QList` and the framing header.

The tests should check that notices come in byte order: a status block followed by DSP ready, and a sync list followed by DSP ready. A sync list followed by the confirmation should now expect "confirmed". Further cases should cover a message split across two reads, a read arriving from inside a host notice, and reply-like bytes inside a status block or sync frame that must not fire a notice.